The batch-print interop test requires each sample file name to appear as one unbroken "File : name" string in the concatenated PDF text. When a layout prints the name in a narrower column or a smaller font, long names get wrapped across lines and the test fails. It should instead check that every name is printed in full, whether it sits on one line or wraps under itself.

Right now the test builds `all` from `PdfPageText` for every page and looks for "File : " + name in it. That only passes if the name comes out unbroken on a single line right after its label. Text extraction flattens the layout, so a name that wraps inside its column ends up with a line break in the middle and is no longer found. That is a false failure: the name was printed correctly.

I'll keep each page's text for its "OTDR Report" check and `all` for the "Read file failed !" check. Alongside it I'll collect the `PdfWords` of every page and ask the shared helper `PrintedWhole` whether each name appears. That helper accepts a name that is one word or that continues on lines below, with each further line starting no further right than the first piece. This drops the requirement that the label sits right next to the name. I accept that, because what I want to prove is that the name is printed whole. A wrapped name that breaks across a page boundary would probably still fail, which is what I want.